A report with many lines (for example thousands of rejected import rows) shows up blank: the view measures its lines a batch at a time after it appears, and no line is painted until the last batch is done, so the user stares at an empty box for a while. The report view should lay out every line as soon as it is first shown and paint the first lines right away, while still not measuring any line when it is merely created.

Right now ReportLinesView is created without asking its model for any line, which is good, but once shown it measures only a first batch and lays out the rest in later batches. The existing test pins that exact behaviour: it expects `asked` to stay under 500 right after show(), expects the visual rect of row 4999 to be invalid at that moment, and then waits with qWaitFor for it to become valid. The trouble is that while batched layout is still running the viewport paints no line at all, so the early batch buys nothing visible.

I want to drop the batching and lay out all lines synchronously the first time the view is shown. I keep the lazy construction, since creating the view should stay cheap when it may never be displayed; the cost moves to the first show, where the user is waiting to see the lines anyway. Tuning the batch size would probably leave the same blank gap, just shorter.

The test changes to match. Distinct row texts ("Row N: ...") keep the lines from being identical, so uniform sizing can't fake the result. It still checks that nothing is measured at construction, then after resize to kMostHeight and show() checks that the last index already has a valid visualRect with no waiting. To pin the actual symptom, it grabs the viewport and counts pixels in the theme's error colour, expecting more than 100, which shows the first lines were really painted rather than just laid out. The view's implementation needs the matching change.